The update check uses its own HTTP client with default settings, so it ignores whatever trust configuration the download client has, such as custom certificates. Behind such setups the check can fail even though downloads work. The check should trust exactly what downloads trust, while keeping its shorter time-out.

Today AppUpdater builds session_ from a fresh HttpSession::Options that sets only defaultTimeout to dataTimeout. Everything else is left at its defaults, and that includes whatever decides which servers the client trusts. The Downloader carries its own session, which is probably configured elsewhere with custom trust settings. The check and the downloads therefore disagree on what they accept, and the check is the one that breaks.

The fix is to start from the downloader's session options, via downloader_.session().options(), and override only the time-out. I'll put that in a small helper in the anonymous namespace. The member initializer reads downloader_ after it has been moved in, so this only works because downloader_ is declared before session_. I need to confirm that declaration order in the header. I also need HttpSession to expose options() and Downloader to expose session(); if they don't, I'll add them. Sharing the downloader's session object directly would lose the shorter time-out, which is why I copy its options instead. A test should build a downloader with non-default trust options and assert that the check session carries those same options with defaultTimeout equal to dataTimeout.